The XML loading benchmarks mix several costs. There is a pugixml parse-and-walk baseline and full document and root loads, but nothing shows how much time the strict well-formedness check alone takes, the one the DOM runs through expat before it builds anything. Without that number nobody can tell whether a slow XML load comes from tree construction or from validation. I want a benchmark that measures only that check over the same generated files and sizes, so it serves as the floor under every load.

Right now the suite has BM_PugiParseWalk, which reads a file with pugixml and collects child values, and BM_XmlDocumentLoad and BM_LoadXMLRoot, which run the project's own DOM. The DOM probably runs an expat pass for strictness first, and that cost is folded into the load timings. I want it measured on its own, over the same xmlFile(n) inputs with Args 8000 and 32000 and millisecond units, so the numbers line up with the other XML benchmarks.

To match what the DOM does, I create the parser with XML_ParserCreateNS using '\n' as the separator, because namespace processing changes expat's work. I register no handlers. The DOM may install a start handler for the first element, but that touches one element and costs nothing worth modelling. I read the file with plain fopen/fread in 64 KiB chunks into a string and parse it in one XML_Parse call with isFinal set. The file read sits inside the timed loop on purpose: the DOM load reads from the path too, so the comparison stays fair. I don't use pugixml's loader or a stream here, so the only library code in the measurement is expat. This means adding the cstdio and expat.h includes, and the benchmark target has to link expat, which the build probably already does through the DOM library. That needs a check.

On edge cases: if fopen fails, the text is empty and expat reports an error. If parsing fails, I call SkipWithError with "not well-formed" so a broken fixture shows up instead of a falsely fast time. I free the parser on every iteration. The benchmark should pass on the generated files and report times at or below the DOM load.